The draw-frame benchmark renders each heavy fixture at 640 x 480 and reports a single number per frame: the 33,000-vertex skeleton, the 31,460-face single-texture mesh, and the 187-mesh scene. That number mixes the engine's own per-frame work with the GL's vertex processing and its pixel filling, so when a fixture misses the 10 ms target nobody can tell whether the engine or rasterisation is to blame. I want each fixture also measured with pixel filling taken out, reported alongside the existing full-size results. The existing results must stay as they are.

Today BM_DrawFrame sets up the engine through Engine(), loads the fixture's scene, and times frames that step the animation with frame = fmod(frame + 1, frames). The window is 640 x 480, as in the demo. Whatever the GL's fill costs is folded into the per-frame time. With a software or low-end GL, fill could dominate for a full-screen mesh, and that would hide how much the engine itself spends.

The cheapest way to drop fill while keeping everything else identical is to shrink the viewport to one pixel. Every vertex is still transformed and every draw is still issued, but almost nothing is rasterised. I could add a second benchmark function. I would rather give BM_DrawFrame a pixels argument and register each fixture twice. One registration keeps the current name, so existing results stay comparable. The other carries an _1x1 suffix, and BENCHMARK_CAPTURE passes the extra argument straight through. The viewport is set to 640 x 480 unless pixels is 1. That makes the 640 passed by the full-size runs only a marker, which is fine because only 1 and 640 are ever passed.

The engine is shared between runs, because Engine() builds g_Engine and calls InitGL. State therefore leaks from one benchmark to the next, so I have to restore the viewport to 640 x 480 once the run ends, before FreeScene. One thing still needs a look: does the skip path for a missing fixture return before that reset? I set the viewport right after Engine() and before the presence check, so a skipped 1x1 run could leave the viewport at one pixel. Another question is whether InitGL, or the engine's per-frame setup, resets the viewport itself. If it does, my glViewport call would be overridden and the 1x1 runs would quietly measure full size. I need to check that before trusting the numbers.

The header comment should explain what the _1x1 runs mean. A check worth making is that the 1x1 times come out at or below the full-size times for each fixture. If they match exactly, the engine probably resets the viewport.